Every daemon links libmicrohttpd, even though it is needed only when metrics are served over HTTP. Linking it also pulls in the TLS libraries it depends on, which adds about 2.5 MiB to the resident size of every running daemon, including ones that never open a metrics listener. The library should be loaded only when HTTP metrics are actually requested. If it is not installed, serving metrics should fail with a clear error telling the user to install libmicrohttpd12. Daemons that do not serve metrics should not need the library at all.

Right now the metrics HTTP code calls the MHD functions directly: `MHD_start_daemon`, `MHD_stop_daemon`, `MHD_create_response_from_buffer`, `MHD_add_response_header`, `MHD_queue_response`, `MHD_destroy_response` and `MHD_get_daemon_info`. Those calls make libmicrohttpd a hard link-time dependency. At process start the dynamic loader maps it and its TLS stack into every daemon, whether or not `metrics_http::start` is ever called. The memory cost comes from mapping the library, not from using it, so it is present even when nothing is served.

I want to open the library with `dlopen` the first time it is needed and look up those seven functions with `dlsym`. Lazy binding would not help, because the object is still mapped at startup. Splitting the HTTP server into its own binary or process would be a much larger change than this one feature justifies. I keep including `microhttpd.h`: its enums, option constants, header-name macros and struct types cost nothing at run time. Typing each pointer as `decltype(&MHD_...)` lets the compiler keep checking every call against the real prototypes. I open the library with `RTLD_NOW`, so unresolved symbols show up at load time rather than in the middle of a request, and with `RTLD_LOCAL`, so its symbols stay out of the global namespace. The handle is never closed, because the daemon thread may use it until shutdown.

The lookup lives in a function-local static, so it runs once and C++ initialises it thread-safely. The library can be partly there: it may fail to open, or it may open but lack a symbol. I treat both cases the same and hand back null unless all seven pointers were found. That way callers never have to check individual functions. `start` checks for null before starting the daemon and throws `daemon_error` with `kEXIT_UNAVAILABLE`. The message names the soname and says to install libmicrohttpd12, which is the one thing a user can act on. `stop` has to tolerate the library being absent, so it only calls `stop_daemon` when both `daemon_` and the library are non-null. `_T_reply` dereferences the result without checking. That is fine, because it only runs inside a daemon that `start` created, and that can only happen if the library loaded completely.

The soname comes from a `VESK11_MHD_SONAME` definition that the build has to supply. The build also has to stop linking libmicrohttpd directly, or the memory saving never happens. It may need to add `-ldl` on older glibc, and it must still find the header at compile time. Packaging probably needs a look as well: libmicrohttpd12 could move from a hard dependency to an optional one, and the install hint in the error message should match the package name used there.

A test should confirm two things. First, a daemon started without HTTP metrics does not have libmicrohttpd in its mapped objects; reading `/proc/<pid>/maps` is one way to check. Second, a daemon that does serve metrics still answers with the right content type and the bound port in the returned URL, including when the port is chosen automatically. If the test environment makes it possible to hide the library, a third test should check that `start` fails with the unavailable exit code and that the message mentions installing libmicrohttpd12.

The shared status tests are also being adjusted so that a healthy verdict tolerates scheduler pauses on a loaded machine. That change is separate from this one, but I will run the whole daemon suite together with it, since startup behaviour changes for every daemon.